The folder icon cache behind the capture views keeps each disk answer for a fixed window of one second by default. A busy recording therefore asks the disk again and again for the same few work folders, since every list row asks for its folder's icon. A folder that is deleted or renamed can also show a stale icon until the window runs out. Answers should instead hold until a change the views file names the path or a folder above it. A longer window should remain only as a fallback for changes the views never receive.

Right now an answer's freshness depends only on time. `fresh` compares the age in milliseconds against `window`, and a batch extends that only through `batchSince`. Nothing the views learn from the changes they file reaches the cache. So the window has to stay short, around a second, to keep icons roughly right, and that short window is exactly what causes the repeated lookups. The views already receive the events that actually change an icon: a folder created, deleted or renamed, its attributes set, a rescan, a drive coming or going, and the desktop.ini inside a folder. The cache should listen to them.

I will have the owner call `noteChange` for every change it files. The cache records, per noted path, a serial number. An answer remembers the serial at which it was last confirmed. On lookup, `changedSince` walks the path's ancestors and checks whether any of them, or the path itself, was noted after that serial. I key the record by an FNV-1a hash that is built one character at a time, so each ancestor's key falls out on the way to the full path. That is cheaper than the obvious alternatives. Scanning every kept answer on each change costs too much, and clearing the whole cache on any folder change would throw away the benefit in a busy tree. The hash strips trailing separators and folds case on Windows. This is why the environment's `pathStyle` is now stored at construction.

Some edge cases need care. A root path like "/" or a drive like "D:\" reduces to a key that every path below visits first, so a drive removal ends every answer on it. "/a/b" must not end "/a/b2/": the key is only checked at separator boundaries, so the two stay apart. Plain file changes end nothing, unless the file is desktop.ini or the watcher marks the object as a folder. An empty path, as for an Association change, ends nothing. A folder created below a kept path does not end the answer for that path.

Batches still hold. An answer asked during the current batch stays valid through the batch's own changes, because those changes happened before the disk was asked. An answer asked before the batch gets no such protection. The noted map must stay bounded: once it reaches `kMostChangedPaths`, I forget every answer and start over, and `forgottenAt` makes older serials count as changed. With change tracking in place, the window becomes a safety net and can be a minute. The header comment and the `folderIconWindow` comment in CaptureViews need rewriting to match, and CaptureViews has to call `noteChange` wherever it files a change.

The tests should pin down a table of cases that run against both keepings, by path and by text id, and both path styles. Each case checks exactly which kept paths are asked again after a change noted 30 seconds in. The cases should cover mixed-case Windows paths and DESKTOP.INI, the sibling-prefix case, renames naming the new path, and drive and media events. The lookup count must equal the number of kept paths plus the number asked again.

A separate test should check that a batch keeps its own answers but not one from before it, and that the deletion shows once the batch ends. Another should check the bound: after `kMostChangedPaths` plus a few notes, `bytesUsed` falls back near the empty size and the answer is asked again. An end-to-end views test should show that 50 rows under an unchanged folder cost no lookups, and that a row reflects a folder deletion at once.